Episode files (opening and main) and final files are read in several places, each with its own loop: the story reads them record by record, the catalogue loops over the same record readers, and the checker has a hand-written loop that tracks each field's line itself. These readers can drift apart. The checker should see every record as written, even past a field the story rejects, up to where the end of the file or an unclosed quote cuts a record short. Each field should keep its line. Final files should be read once and kept like episode files. A final record whose phrase file name leads out of the material folder should be a data fault.

Today `ReadEpisodeRecord` and `ReadFinalRecord` read straight from the `InputFile` into the rec* members of a `StoryState`, and `ReadEpisode` builds an `EpisodeRecord` with `ReadRange` throwing on a bad range. The catalogue calls these in a loop into a scratch state. The checker does its own seven reads with `ReadTextField` and `ReadLine`, noting `chanceLine`, `fileLine` and so on by hand. If any read throws, it reports "the file ends in the middle of an episode record (seven reads)". So there are three readings of one format. The story's reading stops at its first fault, which is why the checker cannot reuse it.

I want to split reading from interpreting. A first pass reads records as written: each field is raw text with its line, plus a count of the reads made. It stops only when a read itself fails, and it records that stop (the error, the record's line, whether it was at the end of the file) along with the partial record. One table of reads per format, each a member pointer and a flag for whole line versus one field, lets episodes (seven reads) and finals (three reads) share that loop. Interpretation then walks the reads in order and throws the first fault: lenient numbers, the phrase file name checked against leaving the material folder, then the two ranges. That way the story still gets its records up to the first fault, in the same order as before. Final files get their own parsed model, opened through the data dir like episode files, and a function that assigns a whole final record into the story state.

The catalogue should iterate the parsed models and rethrow the cut or fault afterwards. The checker should iterate the written records, using each item's line, and `TrailingEmptyLines` will need the record's line. The old per-record readers go away, and any remaining callers still need a look. A test should pin this down: a first record whose phrase file is `../x` yields no records and a line-5 fault, but one written record whose minutes sit on line 7. A second record that is cut short is reported at line 8 with three reads. A three-line final file gives one written record, with its phrase file on line 3 and no cut.